Methods on natively built classes only learn their own class after the metaclass call has returned. Until then, super() inside them has no class to use, for example while a base's __init_subclass__ runs. This module's __init__ relies on super(), so it needs to take part in whatever mechanism gives such methods their class during class creation. The tuple unpacking in flush_buffer should also stop repeating the size of the destination array.

Today the class builder creates each method and then, in finish, writes the new class into every Function's klass slot after the metaclass call. That is too late for code that runs inside type.__new__. The builder is moving to the class-body convention. A shared cell is created only for methods that declare they call super(). The cell goes into the namespace as __classcell__, and type.__new__ fills it. The blanket klass assignment goes away. So the __init__ of the class this module builds has to declare the flag, since its body probably calls super(). Setting the flag on every method would make a cell for classes that never need one, so I mark only __init__. create_class, update_class and delete_class keep their current defs. I still need to look through the rest of this module's defs for other super() callers.

unpack now takes the destination array by reference and works out its length itself. Both calls in flush_buffer pass entry with an explicit 3, and that argument has to go. A test should define a subclass whose base's __init_subclass__ calls __init__ or super(), and check that it resolves correctly. It should also check that flush_buffer still unpacks three-item entries and fails on the wrong arity.